The tray icon turns green after any activity blink, even when the AGWPE link is down. It also only goes green a second after start, not when the port list arrives. Green should mean frames can actually be sent. Otherwise the icon should stay grey.

Today ActivityDone always shows TrayIcon::XOn when the LED blink ends. So once the activity second runs out, the icon turns green whether or not OnPort has ever set FReady. With the link dropped, or never made, the user sees a healthy-looking icon. Also, OnPort sets FReady but leaves the icon alone, so green only appears later through that timer path. I'll have ActivityDone choose XOn when FReady is set and XUnknown when it isn't. OnPort will show XOn as soon as the port list arrives, except while the icon is XOff, so a blink already running isn't cut short. I'm probably relying on the error or disconnect path to clear FReady; I still need to check that it does.

Tests should pin several things. Green appears right after Connect. A blink that starts and then loses the link ends on XUnknown. The recovery test now expects XUnknown one second after start, not XOn. Since OnPort now fires icon updates, a cache test that resets the form may first need to settle the loop and clear leftover frames.